When the user connects Last.fm from the options window, the connect flow opens the permission page in the browser itself. If no browser opens it, the user is stuck with no way to allow Nimbo. If the window closed while the token was being fetched, a browser still pops up. The wanted outcome: the page opens from the window's side, never after a stop, and when it cannot be opened the window offers the address to copy.

Today the connect flow calls ShellExecuteW on the auth page directly and ignores the result. It only hands a `said` callback to the UI, so the window never learns that the open failed. I'll add a second callback to the LastFmConnect signature, `showPage`, which gives the address to the UI layer. The ConnectJob opens it there through one opener that tests can replace, so tests need no real browser. On failure, the address is stored in a second slot next to `said`, under the same lock, and posted with the saidMessage. The window reads it with pageToCopy. The same `say` routine covers both texts, and it returns early once `stop` is set.

ShellExecuteW may use COM, so the worker thread sets up a single-threaded apartment and tears it down only if that setup succeeded. The flow also bails out before showing the page if a stop or quit came in while the token was being fetched. Tests should check that a failed opener leaves the address in pageToCopy, that a working one leaves it empty, and that nothing opens after a stop, even when the flow still hands over the page.